Today a named attribute whose payload stays outside the message buffer must leave all of its payload bytes outside. Packed data sometimes travels as a short codec head followed by raw bytes, and that head cannot go into the message while the raw bytes stay in the caller's memory. I want the first few payload bytes written into the message and the rest sent from the caller's memory, with the same frame on the wire.

Right now blobmsg_add_ext reserves the attribute with a zero-length payload through blobmsg_reserve. It then sets the attribute's length and the root's length to cover the full `len` plus padding, and reports *head_len as off + hdr, so every payload byte must come from outside. For lz4, raw data goes out behind a literal head, and that head has to sit in the buffer. The read path already reads into room behind that head. A write path that wants to keep the caller's bytes in place needs the same kind of split. I'll add `kept` and `kept_at` parameters, defaulted so existing callers don't change. The reserve becomes blobmsg_reserve(..., kept, kept_at), the lengths still count all of `len`, and *head_len grows by `kept`.

Validation rejects kept < 0 and kept > len. If the length check fails after the reserve, the root is reset to `off`, and *kept_at must then be cleared to nullptr so it doesn't point at space that is no longer counted. The header doc has to describe the split. A test should build the message with kept values of 1, 3 and 6, copy that many head bytes in, send the rest of the data from data + kept, and check the frame matches the all-outside and copied versions.